SStateGame and SMonsterTurns carry helpers that nothing calls any more. These include GetObjectTypeAt and LocateCreatureOfObject, along with several other leftover accessors and picture-use bookkeeping. They clutter the class and mislead readers about what the game state does. They should go, and the game should behave exactly as before.

In this file, GetObjectTypeAt locates a placed object on the grid. It then returns the centre or wall type from the map cell when the layer is 1, or from the shadow cell otherwise. LocateCreatureOfObject finds the map's creature owning an object and maps its position to the grid. I believe neither has callers left, so I am deleting both definitions together with their declarations in the header.

The same cleanup covers other unused members. In SStateGame these are NearbyPerson, Thumbnail, MapX/MapY, and MarkPictureInUse with PictureUseMark and the m_pictureUseMarks vector. In SMonsterTurns it is the Find overload taking a map and an id. MarkPictureInUse is declared override, so I still need to check that the base interface's declaration and any callers through it are handled, or the build breaks. There is no behaviour to test beyond a clean build and the existing suite passing unchanged. Before deleting, a project-wide search for each name is to confirm nothing still refers to them.